Display objects that the AS3 runtime creates for timeline symbols and images are plain engine objects: shapes, text, sprites, buttons and bitmaps. They carry nothing on the script side. They do not know which ActionScript class they default to, such as flash.display.Shape or MovieClip. There is also no display object for flash.display.Loader, so a Loader has nothing on the display list to hold the content it loads. Each created instance should be the AS3-aware counterpart of its kind and carry its default class name. Loaders should get a container display object of their own.

Today CreateCharacterInstance in AS3Support makes engine-level objects directly. An image becomes an ImageObject. A shape, or any character whose definition doesn't match its kind, becomes a CharacterObject. Static text becomes a StaticTextCharacter, an edit-text field a TextField, sprites and plain sprites a Sprite, and buttons a ButtonDisplayObject. GetDefaultClassName already maps each kind to its ActionScript class, but nothing passes that name to the object. The script side can't learn from the object itself which default class it should get. Kind numbers run up to kKindPlainSprite at 9, and there is no kind for a Loader's display object.

I'll switch every branch to the AS3 display object types from as3_display_objects.h: AS3Bitmap, AS3Shape, AS3StaticText, AS3TextField, AS3Sprite and AS3Button. Where the constructor takes it, each one gets GetDefaultClassName(kind). The extra steps around creation stay as they are. The text field still calls OnScriptPartCreated right after construction, timeline sprites still set Flag_TimelineRuns, plain sprites still leave it unset, and buttons still call BuildStatesFromDefinition. The fallback for a mismatched character stays a shape-like object, now AS3Shape. The difference is that it is named by GetDefaultClassName(kind) for the requested kind, not by anything from the definition. I keep that as it is, since it matches how the default class was meant to follow the requested kind.

For Loader I'm adding kKindLoader = 10 to the header, with a matching "flash.display.Loader" case in GetDefaultClassName and an update to its doc comment. In CreateCharacterInstance the Loader branch has to come before the `if (!character) return nullptr` guard. A Loader has no symbol behind it, so the character may be null, and it builds an AS3Container from the class name, owner, root, parent and id alone. The image branch already sits before that guard for the same reason, and I place the Loader one beside it.

Other pieces follow from this. The new LoaderInfo/Loader classes in loader_classes.cpp probably ask the support object for kKindLoader instances and place loaded content into that container. The display_classes thunks probably now expect the AS3 subclasses. Any code that dynamic_casts to the old base types still works, since the AS3 types should derive from them, but that needs a look. Memory stays on the root's heap through the placement new, as before.

Tests should check that each kind yields an object whose default class name matches GetDefaultClassName: Shape, MovieClip, StaticText, TextField, SimpleButton, Bitmap, Sprite and Loader. A kKindLoader request with a null character should return a container, not null, while other kinds with a null character still return null. The existing behaviour should still hold: timeline sprites advance while plain sprites stay on frame one, buttons have their states built, and text fields get their script part from the start. A mismatched character should still fall back to a shape-like object.